In step one of the main window, the "按钮按店铺" (harvest by shop) button does nothing when pressed. Its handler was left out on purpose until the shop harvesting window existed. Now that window is available, and the button should open it. Pressing the button again while the window is already up should bring that same window to the front instead of opening a second copy. When the main window closes, the shop window should close with it so it is not left behind on its own.

In build_step_one both harvesting buttons are created but not connected. Only the file chooser gets a handler, and a comment says the two harvesting windows come later. The shop button's result from add_button is thrown away. So the first step is to keep that pointer and connect its clicked signal to a new private slot on MainWindow. The keyword button stays unconnected for now.

For the slot, I keep one ShopWindow per main window in a shop_window_ member that starts as nullptr. I create it lazily on the first click, passing settings_, messages_ and desktop_, with this as the parent. After that I call show, raise and activateWindow, so a repeat click brings the existing window forward instead of stacking another one. I considered building the window fresh on each click, but that could leave several shop windows fighting over the same settings. I also keep the object after the user closes it, which preserves its state. The header comment and a public shop_window() accessor say this outright, and the accessor gives tests a way to reach the instance.

Since the window is parented to this, Qt frees it with the main window. I still close it explicitly in closeEvent, right after save_settings and before a running run_ is told to stop, so any close handling in ShopWindow gets a chance to run. The header needs a forward declaration, and the source file needs the shop_window.h include. A test should click the button twice and check that shop_window() returns the same pointer both times and that the window is visible. It should also close the main window and check that the shop window is no longer visible.